The shared video state holds the own frame and the three peers' frames, but nothing outside it can tell which pop-out window a zoom redraw should draw, or whether the props plug-in's video pop-up is showing over a surface and for which side. That leaves the table window's video events, and the pointer leaving the table, with no shared place to record this. Hover handling, zoom and a new hand need it to stay consistent.

Today the video state header keeps PeerClosed, PeerThrottle, OwnFrame and PeerFrame1..3, and ResetVideoState clears them. The new video event procedures need three more things. The first is which window the zoom timer redraws: 0 for the own window, 1..3 for a side. The second is whether the props host's video pop-up has been asked for during this pointer visit. The third is the side + 1 of the pop-up shown, with 0 for none. Pic1_MouseMove will read PropVideoSide, hide the pop-up through Mod_Prop::PropObj->ShowQvVideo, and clear both flags. Because of that, these values belong in the shared state and not in MainForm.

Callers will index by side, so I'm adding PeerFrame(side). It returns a reference to the matching frame, which avoids repeated switches over three separate variables. Any side outside 1..3 raises ErrSubscript, like a subscript error on an array. ResetVideoState must also reset the new fields, so a later hand does not start zoomed on a stale side or believe a pop-up is still up. Tests should pin down a few things: PeerFrame returns the right frame for each side, a bad side raises error 9, and a reset leaves ZoomIndex, PropVideoShown and PropVideoSide at their starting values.